The table-driven tests for stack shortcuts are laid out by hand and inconsistently. Several case tables pack two to four entries onto one line with ad hoc column alignment. Anonymous case structs are declared on a single line. One entry's trailing value dangles after a wrapped list. That layout differs from what the project's automatic formatter produces, so every formatter run rewrites these files and buries real edits in noise. The tests should follow the standard layout, one case per line, with no change to any case, expectation or test name.

The test file covers stack shortcuts. Some of its tables are written with several cases per line. The folders table in EveryCompositionParsesBackInTheViewerAndTheCreator pairs original and viewer-stripped paths in two hand-aligned columns. The IconFieldSplitsAtTheBar tuples are crammed three or four to a line. EditModeReadings and IsPinnedStackOfTestsSubstringsCaseSensitively declare their case struct inline, as `struct { ... } cases[] = {`. In ChooseViewerNumberTakesTheLowestFree, one entry's path list wraps and leaves the expected number 5 on the same line as the last path. None of this is wrong for the compiler, but it is not what the formatter emits, so the files never stay stable under it.

The cause is that these tables were aligned by eye. I want the formatter's own output here rather than a guarded region, because protecting them with format-off markers would keep the inconsistency and spread markers through the tests. The formatter's output is what I want. It gives one case per line, each struct member on its own line, and the closing value of a wrapped entry on its own continuation line. For the folders table that means one pair per line, aligned under the opening brace. For the icon cases it means one tuple per line.

This has to be purely textual. I check that every literal survives unchanged: the trailing-backslash folders such as L"D:\\" mapping to L"D:", the flag strings like L"EBhtc", and the `-2147483647 - 1` expression for the minimum int. The case order must stay the same too, because some loops might print or index by position. The structured bindings in the loops, `[folder, viewerFolder]` and `[text, path, index]`, stay the same, as do the member names args, folder, type, flags, target and want. So the loop bodies need no edits.

The same cleanup applies to the sibling test files, which have the same habits. Those include the activation table for DecideClick, the ParseViewerCommand and ParseCreatorCommand case tables, and the stack-entry listing and caption tables. One trap sits in the tokenizer cases. A literal is written as L"prog\ta\x01" followed by L"b\r\n c" on purpose, because a single literal would let the hex escape swallow the `b`. When the formatter puts the second half on its own line, the two literals must stay separate adjacent tokens and must not be merged. The long initializer of directory entries with attribute flags gets reflowed into two columns. I want that to be the formatter's natural packing, not a realignment by hand.

The one-line case struct in ParseCreatorCommand also gets expanded so that every file reads the same way. I leave the explanatory comments, such as the note that the viewer strips one trailing backslash, where they are. Whether any other test or source file still has hand-aligned tables is worth a quick look. I will not chase them beyond the tests touched here.

No new test is needed, since behaviour does not change. What pins this down is that the suite still compiles and every existing case still runs with the same inputs and expectations. The count of entries in each table should match the count before, and a second formatter pass over these files should produce no further changes.